The match-conditions code, which handles days, weather and rules, reaches into the in-game UI and the match driver. That is because its lunch/tea break and follow-on routines walk players off and open menus. Those flow decisions should belong to the driver, so the rules code stops depending on UI and match flow.

Today check_session_breaks sets lunch_taken or tea_taken once time_of_day passes TIME_LUNCH or TIME_TEA. In an unlimited match it also jumps the clock to TIME_AFTER_LUNCH or TIME_AFTER_TEA and calls action with WALK_OFF_LUNCH or WALK_OFF_TEA. enforce_follow_on computes the lead after innings 1 of an unlimited match and checks it against follow_on_margin. A computer side, or any side in a simulated match, enforces the follow-on, with a freeze-and-message box only when the match is not simulated. A person's side gets OpenFollowOnMenu. Those two routines are the only reason this file pulls in ingame_ui, match_driver and match_loop.

I move both routines, unchanged, into the driver and declare them next to pre_match_setup. follow_on_margin and the pure rule helpers stay here. The action request bits then need a home of their own that the driver header includes, and every caller of these two functions needs checking for its include. Tests should pin that each break is taken once and walks off only in unlimited matches. They should also cover the margin boundary (a lead equal to the margin enforces) and that a simulated match sets follow_on without any message.